The word "spec" is used loosely for different things. In the directory search code it means a built search path, and in the drive-table parser it means a raw DRAV_DRIVES value. Use names that say what each value is, so the code reads clearly, without changing behaviour.

In dir_find_first, a local called `spec` is built from the directory. A backslash is appended unless the string is empty or already ends in a backslash, a slash or a colon. Then the pattern is appended and the whole string goes to `p.find_first` along with the attribute mask cast to uint8_t. Elsewhere, parse_drive_table takes a parameter also called `spec`, but that is the raw DRAV_DRIVES string. Using one word for a search path in one place and a config value in another makes the code harder to read. I'll rename the local to `search`. For the parser, the parameter and its comment will say "value" instead.

This is purely a rename. The separator rule, the -1 return on a nonzero `rc`, and the call to `deliver(block)` all stay as they are. A rename inside a function body can't change anything outside it, and neither can a parameter name in a declaration. Existing tests should pass unchanged. They should still cover a directory ending in ':', one ending in '/', and an empty directory, each passing the right string to find_first.